The list can hang when a handler adds children during a walk over them. Clearing the list deselects each item, and deselection can reach application code. Placing the columns calls each column's size handler. If such a handler adds another item or column every time it runs, the walk never ends. Each walk should visit only the children that were there when it started, then stop. It must still stop safely when the list, its body, the header or a child is deleted along the way.

Today RemoveAll loops while i is below body->GetCount() and re-reads the count after every Release. PlaceColumns does the same with the header: it re-reads m_pHeader and its count at each step and keeps going while self is alive. Either loop can be kept running forever by a child whose deselection or SetPos adds a sibling. The cause is that the bound is read fresh at every step instead of being fixed when the walk starts. The container and layout estimate walks and the tab layout's page walk have the same shape, and they are moving onto shared helpers too. So I'll route both list walks through VisitEachChild rather than patch each loop with its own snapshot. It takes the watched owner, a count reader and an item reader, so the bounding and the checks for deletion live in one place.

In RemoveAll, the helper's result decides whether body->RemoveAll() still runs. If the body went while items were being released, nothing more is touched. In PlaceColumns the count lambda still tolerates a missing header by returning 0. The item reader reads m_pHeader again each time, so a header swapped out by a handler is still noticed. That reader calls Get() directly, so I'm counting on the helper checking the count before it calls it; that needs a look. After SetPos, a column that deleted the list or itself ends its visit early. The visitor writes rcColumn using the index the helper passes, still bounded by UILIST_MAX_COLUMNS.

A test should give a list three items, or a header three columns. Each child adds another on deselection or on placing, with a cap on total additions. It should check that the walk makes at most three such calls, and that the window keeps working afterwards.